dorvu-view has its own error type for problems found in a log at a given line, separate from the located error type the shared command-line code uses. One error type should serve every dorvu-view input, so that messages and handling stay the same whichever input is refused.

At present the tally header declares AddToSupport and AddToScan as returning vectors of LogError, and Differs builds a LogError from a line and a message. The command-line file keeps its own Located overload that unpacks LogError's line and problem into cli::Located. The program-level code is moving out of command_line into its own file. There it catches cli::LocatedError and passes it whole to cli::Located, so the tally functions should return the same type. Keeping LogError alongside would only mean another conversion at each call site.

The fix here is to switch both declarations to std::vector<cli::LocatedError>. The trailing comment on penalties also gets realigned. The implementations and Differs follow with the same message text and the same line. Callers that report these problems probably need to be checked for LogError uses, and any include that supplies LogError may need replacing with the header that declares cli::LocatedError. A test should check that a mismatched cardinality or noise level still reports the differing line and the unchanged rule text.